When the results table can't be fully written, for example because the disk fills up partway, the results form says only "Cannot open Results file", or nothing useful. It should say the write failed, give the reason, and tell the user that results.txt still holds its previous contents.

Today TResultsForm::WriteResultsFile takes a plain bool from WriteResultsTable. On false it shows "Cannot open Results file", so a failure to open the file and a failure while writing it look the same. WriteResultsTable is changing to return a TableWrite with an outcome (notOpened or notWritten) and a reason string. From the table test, it probably writes a temporary file and replaces the old file only when the write succeeds, so a failed write leaves the previous file in place. The form needs to adopt that result type and tell the two failures apart.

I keep the existing "Cannot open" message for notOpened. For notWritten I add a second message that gives the reason and says results.txt was left as it was before this run. Stating that is accurate only because the write replaces the file whole or not at all. The command-line sweep paths adopt TableWrite the same way. The form test should fill the disk with FileSizeLimit, run GO, and check two things: the message starts with "Cannot write Results file: File too large\n", and the earlier results.txt bytes are unchanged.